The snapshot copier has the same "remove from the snapshot whatever the store no longer has" loop written out twice: once where a directory is refreshed on the second pass, and once where a UID directory's buckets are reconciled. The two copies have to sort, search, remove and report failure in exactly the same way. Any fix to one risks being missed in the other. I want that logic to exist in one place, with behaviour unchanged: the same entries removed and the same failure reporting. This fits the wider cleanup of repeated code going on elsewhere.

Today refreshTree and snapshotUid each list the snapshot directory into had and sort names. For every entry of had that a binary_search does not find in names, they call removeTree on to + "/" + name. If that fails, they return fail(c, path, errno). The two blocks are identical apart from the comment above them. This is copy-paste duplication, and it is the kind that drifts apart over time.

I'll pull the loop into one static helper. It takes the copyState, a pointer to names, the had list and the target directory. It returns 0, or the result of fail(), which sets c->failed. Both call sites then just return -1 on a nonzero result. One thing to keep in mind: the callers go on to walk names after the removal step, and the sort currently happens in place before that walk. So the helper has to sort the caller's vector through the pointer, not a copy. Otherwise the visiting order would change. The doc comment should say the names get sorted. It should also state the return convention, because callers rely on it and c->failed is already set by the time they return -1.

Nothing outside this file changes, and the listDir error handling stays at each call site. For tests, existing snapshot runs should still pass. It is worth pinning down that an entry deleted from the store between passes, whether a plain directory entry or a whole bucket under a UID, disappears from the snapshot. Also worth checking: a removeTree failure still marks the copy failed and reports the path.